When the CLI checks whether ringtone text might actually be a file path and counts warnings, it converts the RTTTL with default settings. That ignores the RTTTL-related options the user passed. The warning count used for the hint can then disagree with what the real conversion reports. The hint should honour the same options as the actual conversion.

In hint_if_text_is_a_file, the ringtone branch calls TUVELLO_ConvertRtttl with only the text, a null output, a zero length, the count_one callback and the warnings counter. No conversion options reach it. Any RTTTL settings on Options are dropped, so the warning count comes from a default conversion. That count decides whether we hint that the text looks like a file. If the user's options change which inputs warn, the hint can fire when the real conversion is clean, or stay silent when it isn't. The non-ringtone branch goes through TUVELLO_ForEachWarning and is not affected.

I'll build a TUVELLO_RtttlOptions from the Options using the rtttl_options helper in import.hpp, so both paths derive options the same way. Then I'll call TUVELLO_ConvertRtttlEx with a pointer to it, keeping the null buffer, the zero size and the counting callback. I should check that rtttl_options is visible from this file and that the Ex function treats a null output and zero length the same way the old call did. A test should pass an RTTTL option that changes whether warnings appear, and check that the hint agrees with the real conversion.